The JPEG writer does two jobs at once today: it assembles the output bytes and it also creates the file on disk, temporary name, rename and error texts included. Because of that, every writer test has to go through a temporary folder and read the file back, and callers cannot decide for themselves where or how the bytes end up. The writer should only produce the bytes, in order, and leave storing them to the caller. It should also be able, on request, to leave out the APP1, APP13 and COM segments that the codec stream still carries before its first SOS.

Right now `WriteJpegFile` builds the header rows with `WriteHeaderSections`, finds the codec data behind `CodecDataStart`, and passes both to `WriteFileAtomically`. That helper opens a temporary file beside the path with `O_EXCL`, retries writes on `EINTR`, removes the temporary file on failure, renames it into place, and raises German error texts through `strerror_r`. All of that is file handling living in the writer. I will replace the entry point with `WriteJpeg`, which hands the output to a `TByteSink`, a `std::function` taking `string_view` pieces in order. I prefer this over returning one `std::string` because the codec stream can be large, and views into it avoid a second copy. The atomic write moves out to the caller. The optimize-file code probably takes it over through an output-file unit, and I still need to check that it keeps the temporary-then-rename behaviour and its error reporting. I will also add a private `exifFault_` string that records why the walk of the EXIF section failed.

I will not widen the skip rule to drop metadata, because that rule only removes leading segments of a fixed sequence. Metadata segments can sit anywhere before SOS. So `CodecDataPieces` walks the segments from the given offset when dropping is asked for. It skips fill `0xFF` bytes before a marker, and it stops at SOS or at any code without a length field (`0x00`, `0x01`, `0xD0` to `0xD9`). It also stops when fewer than three bytes remain. From that point on the rest of the stream is handed out unchanged, rather than being treated as an error. An offset at or past the end yields no pieces. `dropCodecMetadata` defaults to false, so existing output stays byte-for-byte the same.

The tests drop `TempDir` and collect the sink into a string, and the existing expectations should hold as they are. New tests should pin down several points:
- APP1, APP13 and COM before SOS are removed, while other segments around them stay.
- Fill bytes before a marker are handled.
- A truncated length, a length running past the end, or a length-less marker leaves the remainder intact.
- Nothing after SOS is touched.
- Without the flag, the output is identical to before.